Several source files break lines in different ways. Guard clauses such as an early return after an index or capacity check are split over two lines in some places and kept on one in others. Single-statement loop bodies and long test assertions are inconsistent in the same way. This looks like the formatter configuration has changed, or like code was formatted by hand. I want the host-side event list, parameter value queue and parameter changes code, along with the related tests and controller code, brought in line with the project's current formatting rules. Behaviour must stay the same, so that later diffs show only real changes.

Today the host helpers in this file put every early-exit guard over two lines. HostEventList::getEvent rejects an index below zero or at or above getEventCount() with kInvalidArgument. HostEventList::addEvent returns kResultFalse once events_.size() equals events_.capacity(). HostParamValueQueue::getPoint and addPoint do the same with points_. HostParameterChanges::getParameterData returns nullptr for an out-of-range index, and addParameterData returns nullptr when used_ has reached queues_.size(). The constructor fills queues_ in a loop whose body sits on its own line. None of this is wrong. It just doesn't match what the formatter now produces, which keeps short single-statement ifs and loops on one line and joins wrapped arguments when they fit within the column limit.

I'll rerun the formatter and not hand-edit. Hand-editing would drift again, and this way the result is reproducible. Each guard becomes a one-line if with its return, and the constructor loop goes on one line. The tokens stay exactly as they are: the comparisons, the static_cast conversions to std::size_t, the return codes, and the post-increment in queues_[used_++]. The fixed-capacity design, where a full container refuses to grow rather than reallocating, has to stay as it is. So I need to be sure I don't reorder anything while reformatting.

The same pass touches other files. The test doubles ValueQueue and ParameterChangeList get identical guard reflows. The VEXBIT_TEST_NO_REFCOUNT macro is re-aligned, and addRef and release now get brace-on-own-line bodies. The controller base code collapses its chained guards in setParamString and its conversion loop in setParamStringList. In the controller tests, the formatter rewraps EXPECT_EQ calls. Where adjacent string literals are concatenated, for example "\x04\x00\x00\x00" followed by "2.0\0MINE", it splits the pieces across lines. I'll check that the literal pieces and the explicit lengths (12, 7, 8) stay next to each other, because the embedded zero bytes depend on those lengths.

No new test is needed, since nothing about behaviour changes. The existing suite is what should pin this down. The tests covering out-of-range indices, capacity exhaustion in addEvent, addPoint and addParameterData, and the controller state-tag cases should all pass as they did before. The build should also compile cleanly, which confirms the macro's line continuations are still intact after the realignment.